Finishing a written output is slower than it needs to be. Each file is flushed to disk and waited on, and only after that is it read back to compute its size and hash. The read-back should overlap the disk write, so sealing files and finishing staged outputs take less time. The outcome must stay the same: data on disk, and a correct hash or a reported read failure.

Today SealWrittenFile calls platform::FlushStreamToDisk, which waits for the disk, and only then calls HashStream on the same stream. Staged outputs work the same way. FinishStagingStreams flushes each one to disk, and later SnapshotStagedOutput hashes it through its stream. The read-back is serial with the slow disk wait for no reason. I want one routine, declared next to HashStream and named FlushToDiskHashing. It does fflush, starts writeback with platform::StartWriteback, hashes while the disk works, then does the blocking flush. It returns whether the data reached disk, and it reports hash success separately in snapshot->ok. Folding the two into one boolean would lose the distinction between a read failure and a disk failure.

For staging, the hash now happens during FinishStagingStreams, so StagingStream needs a stored FileSnapshot. SnapshotStagedOutput then copies it, keeps setting path and identity, and returns its ok. A failed read-back must not fail FinishStagingStreams; it surfaces in SnapshotStagedOutput instead. SealWrittenFile must combine the flushed result, snapshot->ok, a successful close, and a path that fits. Tests should check that hashes and sizes are unchanged, that an fflush failure is false, and that read errors still show up in ok.